When one of our Writer processes dies while it has a question document open, its lock file stays beside the document in the question bank. Later Writers of ours then cannot open that question for editing. The stale-lock sweep does not clear it, because it only drops locks whose profile is no longer in use, and the dead Writer's profile may still look taken until it is let go of. Once the loss of a Writer is seen and the Writer is released, every lock it held in the folder, on this host, should be gone.

Today dropOneStaleLock reads a document's lock and removes it only under three conditions: the profile is one of ours (it starts with profilePrefix()), the short host name matches thisHost() case-insensitively, and profileInUse says the profile is free. dropStaleLocksInFolderOnce does this for every `.~lock.*#` file in a folder, but at most once per folder per run, because of the `swept` set. Neither fits the case where we know a particular Writer has died. The sweep for its folder may already have run, and the dead Writer's profile can still count as in use at that moment. What we need is a targeted call, something like dropLocksOf(folder, profile), that removes the locks naming exactly that profile on this host. It should skip the profileInUse check, since the caller is the one saying that profile is finished.

The folder scan that turns lock file names back into document paths is something I want to share, not copy. I'll pull it into lockedDocuments, move the prefix into a file-level kLockPrefix, and put the host comparison into lockedHere. The old sweep then becomes a single loop over lockedDocuments. The new function passes the profile through cleanProfile and returns 0 if the result is empty, so it never matches a lock that has no profile. It compares owner->profile exactly rather than by prefix, which leaves the locks of other live Writers of ours alone. It also keeps the host check, because a bank on a shared drive may hold locks taken on another machine. It counts only the removals that succeed.

The caller still needs wiring. Wherever the Writer's loss is handled, probably in the release of the app or its documents, it should call this function for the question folder with that Writer's profile; I still need to check exactly where that lives. A test should start a Writer, open a question, and confirm the lock exists. It should then SIGKILL the process group, wait for the loss to be seen, release the documents and the app, and assert that only the document remains in the folder. The publish-loss tests should also assert that no `.~lock.` files are left in the question folder.